The help/message dialog can open so narrow that its text wraps into a tall, thin column, which is hard to read. It should open wide enough for the text to read as normal paragraphs, but still fit on a small screen.

MessageDialog puts the label's scroll area and the button box into a QVBoxLayout and sets no width of its own. The scroll area's size hint probably says little about how wide the wrapped text wants to be. The dialog then sizes itself from the buttons and whatever small hint the scroll area gives, and the help text wraps very short. I could compute a width from the text or the font metrics, or resize the dialog after showing it. A fixed minimum on the scroll area is simpler and predictable. I'm choosing 440 pixels, wide enough for paragraphs and narrow enough for a small display, and keeping it as a named constant in an anonymous namespace with a comment that explains the trade-off.

Setting a minimum width still lets the user make the dialog wider, and the text should reflow when they do. The scroll area still scrolls vertically for long pages. On a screen narrower than 440 the dialog can't shrink below that, which I accept. A test should check that a newly built dialog's scroll area reports a minimum width of at least 440 and that a short message doesn't collapse below it.